The main dialog and the dialog-mode entry points take the whole report application, so the dialog code pulls in the app layer. They should depend only on the narrow set of services a dialog actually uses. That keeps the UI decoupled from the application and easier to test.

Today the Win32 main-dialog header includes "app/report_app.h", and createMainDialog takes a ReportApp&. The same dependency runs through the rest of the dialog path. MainDialogStart, MainDialog, MainDialogController, runDialogMode on both platforms and the module entry quorvelDialogMain all name ReportApp. Yet from the app they use only a few things, among them instanceHandle, name, messageBox, reportError and showWarning. I want them to take an interface in the ui layer, ui/dialog_host.h, and drop the app include.

I could forward-declare ReportApp instead, but that would keep the UI tied to the concrete application. So I am renaming the parameter and members from app to host throughout. I am also updating the header comment, which says the host must outlive the dialog. The About dialog receives &dialog->host as its LPARAM, so aboutDialogProc probably needs a look to make sure it casts to DialogHost. The static_assert against DialogModuleEntry means that typedef has to change as well. A test should build the controller against a fake host and check that message boxes and errors are routed to it.